When the software device shows a frame straight on the window surface, every changed area is converted from the canvas's RGBA pixels into the surface's format on the main thread, and only after the whole frame has been drawn. That conversion is a serial tail on each frame that the canvas's drawing threads sit idle through, so large updates show up later than they need to. The conversion should overlap with the drawing and run in parallel too. What reaches the window must stay exactly the same, and a frame must still be drawn when the window has just been resized.

Today `PresentChanged` starts by taking `Raster().Pixels()`. Going by the raster's description of `Pixels()` as giving the pixels with the frame drawn, that call probably flushes whatever the frame has kept. On the direct path the method then intersects each changed area with the whole window and runs `SDL_ConvertPixels` from ABGR8888 into the surface's format, one rectangle after another. It collects an `SDL_Rect` for each one and sends them, and falls back to the whole picture past `MostRectsSent`. All the conversion happens on the calling thread, after every strip of the canvas has finished.

The raster now has a `Flush` overload that takes a callback and calls it with each strip of rows and the pixel buffer, on the thread that drew that strip. It also calls it when nothing was kept. I'll use that on the direct path. First I build the list of clipped `SDL_Rect`s, dropping empty intersections as before. Then I flush with a callback that intersects each rect with the strip's rows and converts just that part into the surface. Strips cover disjoint rows, so the threads write disjoint parts of `surface->pixels`, and `rects` is only read inside the callback. I keep the byte offsets as they are: the source is `Top * pitch + Left * 4` and the destination uses the surface's own pitch and `BytesPerPixel`. The other option is to flush first and then convert in parallel myself, but that would mean a second pass over memory and a thread pool of my own. The strips already have the rows hot in cache on the right thread.

Dropping the early `Pixels()` call affects the other paths. When the surface is missing or has the wrong size, the method returns early, and the frame would otherwise stay undrawn. So that branch calls a plain `Raster().Flush()` before clearing `shownSurface_`. The texture path needs the whole buffer, so it takes `Raster().Pixels()` there, after the direct branch, and keeps its flush-then-upload behaviour.

There are some edge cases. An empty `changed` still means the whole window, through the `whole` rectangle. Rectangles that are wholly off the window never enter `rects`, so the callback never converts them. A rect that spans several strips gets converted piece by piece, and the pieces must join with no gap or overlap. That depends on the strips tiling the rows, which I'll confirm in the raster. `Check` now runs on worker threads. I still need to look at what it does on failure there, since an exception thrown on a drawing thread may not reach this caller the same way. The batching against `MostRectsSent` and the update call stay after the flush, so the window is updated only once all strips are converted.

A test should compare the surface's bytes after `PresentChanged` with a serial conversion of the same frame. It should use a rectangle that crosses strip boundaries, one partly off the window, and an empty change list. It should also check that a present during a size mismatch still leaves the frame drawn, so that `Pixels()` afterwards shows it, and that the texture path's output is unchanged.